A quiz question that is shown without blocking does not pick up an interrupted run: the saved resume data is thrown away, the question starts afresh with a full clock, and the quiz is not told that the question opened. Shown either way, blocking or not, a question should resume the same way and report its state the same way.

Today exec() does all the opening work. It takes the pending resume with std::exchange, hands its saved state to beginQuestion through m_resumeState, and calls resumeQuestion to put the clock back and charge the downtime. Then it calls notifyChange(false) before running the modal loop. open() does none of this. It sets resume to nullptr, calls beginQuestion, and shows the dialog. So the non-blocking path drops the interrupted state, never charges the lost seconds, and never fires onStateChange. The header comment even says resume is read by exec() only.

I'll move the opening work into one private helper that both paths call. It returns false when the question ends at once. When beginQuestion fails it sets the result to Cancel first, so exec() can return result() and still give the Cancel value it returned before. When resuming uses up the quiz's time, exec() returns result() as it does now, and open() simply does not show the dialog. The comment on resume needs rewording. Tests should pin down three things: open() with resume set restores the saved state and charges the downtime; onStateChange fires with durable false on opening; and a resume whose time has run out neither shows the dialog nor changes what exec() returns.